The summary figures fall short in two ways. First, the building's heating and cooling energies are only the zones' loads summed. Nothing shows the building's own net load, and nothing shows how much heating and cooling happen in the same hour, which is the heat that recovery between zones could move. Second, hours outside the set points are counted strictly, so an hour a few tenths of a kelvin past Tmax or Tmin counts as a failure. Users want net energies, simultaneous energy (its hours, a monthly split and its peak), and a temperature tolerance.

Today SectionFigures holds qsPosWh, qsNegWh and hour counts. For the building those sums come from adding each zone's positive and negative Qs, so a zone that is cooled and a zone that is heated in the same hour never cancel. The struct gets qsNetPosWh and qsNetNegWh, which are the section's own Qs split by sign. For a zone these equal the summed values. For the building the zones' loads are added hour by hour first. It also gets a building flag and the simultaneous part. In each hour that part is min(sum of positive Qs, |sum of non-positive Qs|), and it is stored as energy, hours above zero, a per-month array and a Peak. An hour where Qs is NaN stays out of every figure.

For temperatures I add a tolerance field in K. An hour counts only when Treal is beyond the limit by more than that. Its degree-hours still measure the whole excess over the set point, not the excess over the band. An hour exactly at Tmax plus tolerance, as the report writes it, counts as inside, so the comparison needs a scale-aware check. Tests should pin the tolerance edges, strict counting with tolerance 0, the two-zone simultaneous case with the first of equal peaks, and the CSV and page output.